Every skinned control family (edits, track bars, up-downs, headers, buttons) keeps its own copy of the mouse-enter bookkeeping on the owner window record, with private magic numbers for the hovered control's kind. The families should share one typed hover state, so a hover over one family reliably reads as new to another.

Today `SkinWindowRecord` holds the hovered family as a bare `int32_t HoverKind`, documented only by a comment listing 0, 1, 2, 3, 4, 8 and 9. Each control file defines its own constant, such as `kHoverKindEdit` or `kHoverKindTrackbar`. Each one sets `HotControl` and calls `TrackMouseEvent` by hand, and the edit, track bar and up-down compare it against `PrevHotControl` and the kind. The copies have already drifted. The edit also compares `HoverEditParent`. The up-down mixes the kind check with its hovered half. The header sets the kind but never sets `PrevHotControl` on a mouse move. That makes the "is this a new hover" answer inconsistent between families.

I'll make the kind a scoped enum in this header, with the same numeric values, and rename the field to `HotKind`. `HoverEditParent` becomes `HoverParent`, because the parent comparison belongs to the shared logic; for now, only edits fill it in. I want a single enter/leave pair in a new hover header, and each proc asks it whether the mouse has just come over. `TrackMouseEvent` probably moves into that enter call too, and the callers keep it only when there is no entry or owner. Every user of the old names needs updating, including the button test. That test should pin down one case: after `HotKind` is set to `Edit`, moving over the same button counts as a new hover and sets the kind back to `Button`.